When a playlist's files have all been deleted and repeat is on, the test fakes cannot show how the real engine behaves: a file that is gone is only found to be missing once playback is tried. The player should tell the user about each missing file once, then stop the list instead of cycling through it. The fakes also need to report the file type chosen in a save dialog, so tests can check it.

Today the fake engine's play() clears paused and ended and counts as playing whenever something is loaded, whether or not the file exists. ItemFailed() only ever reports the failure text the test scripted. So a fake can never fail because a file vanished after it was queued, and the "every file gone, with repeat" test only covers the player's own pre-check. I'll add a checksFiles switch that is off by default, so earlier expectations keep holding. When it is on and the loaded path no longer exists, play() sets gone and ended and does not start playing. ItemFailed() then returns a missing failure with an empty reason, which is the case the player's TellFailure reports as "dosen't exist". I prefer an opt-in switch over checking files every time, because other tests load paths that were never real files.

The player test turns checksFiles on after deleting the files, then ticks a few times. It expects the list to stop with nothing loaded and only three messages, because the third file was already reported. The dialog fake also gains SaveType(), which returns a saveType field. It probably overrides a newly added interface method, and that still needs a look.